Today each generator (EDE, GSD, GSDML, bank image) takes loose file paths and opens and parses ParGen.xml and the other step files on its own. One run therefore reads the same files more than once. The generators should work from one loaded view of the configuration, so every output comes from the same read of its files.

Right now EdeInput carries two paths, setAccessFile and parGenFile, plus projectName. The GUI fills them from ctx.state.filePath. BACnet_EDE_Text then calls params::loadStoredParGen on the ParGen path. It also checks std::filesystem::exists on the SetAccess path and runs loadXmlFile itself. Meanwhile checkStepTables and the other generators open the same files separately. I want EdeInput to hold a Project in place of the paths. The GUI loads the project once with Project::load, passes it to checkStepTables and then to the input. Copying it should share the parsed files, so it is cheap. The path-only Build_Bank_Image overload built from AppState goes away in favour of the one that takes a Project.

The edge cases have to behave as before. A missing SetAccess file gives no objects, not an error, and a document error still surfaces. The file names in messages now come from XmlFile::path().filename(). This header then needs project.h. Tests should pin the missing-file case, a malformed file, and a ParGen without the device element.